The round-trip check in the window tests saves and reloads the view state through an absolute path inside the fixture's directory. Users usually give a bare file name. The test should save and load using a relative name instead, so that it covers a state file named relative to the working directory.

Today checkShown builds an absolute path with f.dir.filePath("screen.plv") before it checks roundTrip. It saves f.state() there with StateFile::save, presses K, shows a different view (at 7, three planes), and calls f.window.loadState with the same absolute path. It then compares the top-left of f.shown() with the expected image. Because the path is always absolute, resolution against the current directory is never tested. A bug in how loadState or StateFile handle a bare name would slip through. I could keep f.dir and pass an absolute path, since that is what the code suggests, but that avoids exactly the case I want covered.

So I'll pass the literal "screen.plv" to both save and loadState and note that it lives in the fixture's working directory. That only holds if WindowFixture really makes its temporary directory current. I still need to confirm that, or the file would land wherever the test runner started. The test should show that state saved under a relative name, then reloaded after the view and colours have changed, brings back the expected picture.